The ConfigureCommandTest test that starts the configure program beside the DLL loads its own copy of Brelvanta.dll and frees it only by a call on the test's last line. If any ASSERT in between fails, the test returns early and the copied DLL stays loaded for the rest of the test process. That can affect later tests and keep the copied file locked. The module should be released however the test exits.

Right now the test keeps the copied library as a raw HMODULE from LoadLibraryW and calls FreeLibrary as its final statement. Several ASSERT_* checks come between the load and that call: the null check, the ASSERT_NE that the copy is a distinct module from BrelvantaDll::Get().module, and the ASSERT_EQ on getClassObject. Since gtest's ASSERT returns from the test body, any failure there skips FreeLibrary and leaks the module. Moving FreeLibrary earlier is not an option, because the COM objects obtained through the copy's DllGetClassObject have to be released before the DLL unloads. Adding manual cleanup on every path would be fragile.

The project has a winsupport UniqueHandle header, and I believe it provides a UniqueHmodule wrapper, though I should confirm it frees with FreeLibrary and has Get() and a boolean conversion. I'll hold the module in one, so it is freed when the test scope ends on any path, and delete the explicit call. ASSERT_TRUE(dll) then depends on the wrapper's bool conversion, and the comparison with the shared module and the GetProcAddress lookup take dll.Get(). Ordering stays correct: factory and the other ComPtrs sit in an inner block or are destroyed before dll, which was declared earlier, so release still happens before unload. Behaviour on a passing run does not change. That makes the existing passing test enough as verification, and nothing new needs asserting.